AppState exposes its drawing record directly: History, DrawingFigs, DeletedFigs, CurrentStep and BGFileName are plain public members. Any code, including the UI, can rewrite the record, move the step or swap figure lists, and nothing keeps the history and the live figures consistent with each other. These fields should become read-only to ordinary callers, and stepping should go through the replay call with an explicit target step. Tests that really need to forge records or corrupt state, such as filling a long history or faking timestamps, should still be able to do so, openly and in one place.

Today the tests read and write state through bare fields. They call S().History.Count() and MutableState(*Window).History.Add(), compare S().DrawingFigs.First().Start, and check DeletedFigs. The replay tests set S.CurrentStep = k and then call GoToStep(S). Because everyone has write access, nothing stops a UI handler or a test from setting CurrentStep to one value while the figure lists reflect another. Keeping the step, the history and the figure lists in agreement depends entirely on caller discipline.

I am turning the state into an accessor-only view. History(), Figures(), DeletedFigures(), CurrentStep() and BGFileName() become const getters. Moving to a step becomes GoToStep(state, k), so the target step is passed in and the state sets it itself. The new names Figures and DeletedFigures describe what the lists are from a reader's point of view, instead of leaking the old internal field names. I considered adding setter methods on AppState, but that would bring the mutability back for everyone. A tight encapsulation with const getters and a single door reserved for tests keeps production code honest.

Some tests still legitimately need raw write access. The auto-play test rewrites ActionTime on each recorded action to simulate pace. The long-counter test pads History up to 100000 entries with SetStamp actions. The replay fixtures build histories by hand and bump NextFigID. The forward-replay test plants a left-over figure and a background name to prove that a walk starts from an empty drawing. For these cases I give test support a Writable(state) helper, exposed from a support/drawing_door.h header, that hands back the underlying mutable fields. Every file that uses it includes that header. Each forging site then reads as deliberate, for example Writable(MutableState(*Window)).History, rather than as ordinary use.

Beyond these test files, every production caller that assigned CurrentStep before calling GoToStep has to switch to the two-argument form, and ForwardReplay probably needs to update the step internally. Any UI code that touched DrawingFigs or DeletedFigs directly needs either the getter or a proper operation, and I still have to look through those. CopyRecords now takes the writable history on both sides. The range-for over Figures in CheckLinks uses Writable because it iterates non-const Figure references.

The tests should pin down that behaviour does not change under the new interface. Playing four steps still leaves three figures with the first starting at {10, 210}, and playing still records nothing, so the history count stays 4. Delete and undo still move figures between Figures() and DeletedFigures(). GoToStep(S, k) still yields the same figures as a forward walk, and CheckLinks still finds every live figure linked from exactly one creating action. A walk from a dirty copy must still report an empty Figures() and an empty BGFileName() at step 0.